The trace reports only the longest loop gap per phase, so when the event loop stalls badly there is no way to tell what was running just before it. Long stalls (50 ms or more) should each be written to the trace with their length, the current phase, and the last traced event before them, so a stall can be pinned to its cause.

Right now Gap only raises phase.longest_us, and StartPhase writes that maximum as a "gap" line when the phase changes. So a stall shows up as a number for the whole phase, with no hint of which event came right before it. Write sends events to WriteLine and keeps nothing. The fix is to remember the last event plus its detail in Write. Then, when Gap gets a gap at or above the threshold, it writes a "stall" line with the gap in microseconds, the phase name and "after" that last event. I am not adding a separate trace event for every gap, because most gaps are short and would flood the file. I only keep the detail's first 160 characters so the stall line stays readable.

There are edge cases. If nothing has been written yet, last_event is empty and the line ends in "after ". Write only records its own events, so the phase's "gap" lines and earlier "stall" lines go through WriteLine directly and never count as the last event. The threshold is inclusive, so exactly 50000 µs is named. The NoteGap comment in the header has to describe the new line format. A test should check that 49999 µs writes nothing, 50000 µs writes the stall line with the right phase and event, and long details are cut off.